A raster whose world file has a positive y step (line 4) is imported upside down. Its first row is the southernmost, but today it is delivered to the host as if it were the northernmost, and the lattice's origin is wrong too. Such rasters should place correctly and arrive north first.

Right now ReadWorldFile copies line 4 into ydim and line 6 into ulymap, whatever the sign of the step. The reader then sends rows to the host in file order. With a positive y step, line 6 is the y of the file's first row, and that row lies furthest south, so both the upper-left y and the row order come out wrong. I plan to record the direction in a new flag on BndDescription. When the rows run upward, ulymap becomes line 6 plus (nrows − 1) times the step. The comment above the function has to say this. Refusing such files instead would turn away valid data.

The row reader will then walk the file from its last row back. Each window has to start at the lowest file row it holds, so the in-window offset is measured from that row rather than from the loop counter. A test should cover every layout, in-place reads, packed reads, and a final window holding one row, and check the origin and the reversed rows.